Importing many files from a phone appears to start fresh threads for every file: each file's read and its hash seem to run on threads created just for that file and torn down when it finishes. For a large crossing this means thread churn in proportion to the file count, which costs start-up time and clutters thread listings. A crossing of many files should instead reuse a small, fixed number of threads however many files it carries, and a regression test should keep it that way.

As I understand it, each `Task` currently starts its own thread when constructed and joins it on destruction, and the crossing runner probably creates one task for each file's read and one for its hash. Since files are crossed one after another, that comes to a new pair of threads per file. That still needs confirming in the runner, but the task class is where the cost lies. I want `Task` to hand its work to threads that stay alive after it finishes, so its interface and the runner can stay as they are.

I considered a fixed-size pool. It would need sizing, and tasks that wait on each other could starve it. So instead I let threads grow on demand and keep idle ones waiting for a set lifetime. The next job goes to the thread that became idle most recently, so sequential work stays on the same thread. The order at the end of each job matters. The work's captures are destroyed first, then the thread puts itself back on the idle list, and only then is the starter told the task is done. If the starter were told earlier, the next file's task could find no idle thread and start a new one. The shared state is never destroyed, because idle threads may still be waiting on it at process exit. Thread names are set for each job and reset to "idle" afterwards.

The test crosses 8 files of 1 MiB each, large enough that each file's read and hash overlap. It samples `/proc/self/task` at the first-chunk progress event, when both threads must still be alive, and merges those samples across all files. It then requires that no more than 2 threads appear that were not there before the crossing. Under per-file threads this would be about 16.